ConvergenceRun and MethodWorkRun each hand-roll the same way of managing background threads: a restart tells running threads to stop without waiting for them, ended ones get cleaned up, and cancel stops everything. The two copies should become one shared piece so they cannot drift apart.

Today ConvergenceRun::start keeps a vector of Worker records, each holding a jthread and a shared atomic done flag. On every start it requests a stop on all workers and erases the ones whose flag is set, so it joins only finished threads and never blocks the caller. The new thread sets its flag at the end. cancel requests a stop on every worker and clears the vector, which joins each one, and the destructor calls cancel. MethodWorkRun carries a near-identical copy of all this. I am moving the pattern into a StoppableThreads helper in lab/stoppable_threads.h that offers stopRunning, add and cancel.

The lambdas then lose the done flag. The helper probably has to wrap the callable and set a flag itself, and that still needs checking. The explicit destructors go away, so StoppableThreads' own destructor must stop and join what is left, since the headers' inline cancel no longer runs at teardown. finished still only fires when no stop was requested. A test should pin down three things: start returns promptly while an earlier run is still busy, a superseded run never calls finished, and destroying the run stops and joins every thread.